Template execution copies a value every time a pipeline reads something from the data. Printing a field, testing it in if/with, ranging over it, passing it to a called template, or using it as a function argument all copy the value out of the data first, and for big maps or lists that cost adds up. The data, "." and the template's literals all outlive the evaluation, so reading them should cost nothing. A result that a function or a variable produces still has to be kept alive correctly. Output and errors must stay exactly as they are today.

Today every evaluation step returns base::Result<Value> by value. EvalFields walks the operand's fields from a base value and ends with `return *current;`, which copies whatever it found. EvalOperand returns `operand.literal` by value, EvalPipeline keeps a `Value value` and moves each command's result into it, and ExecRange, ExecIfWith, ExecAction and the template call all get that owned copy. So a plain `{{.Items}}` or `{{range .Items}}` copies the whole subtree. How expensive that copy is depends on Value, which I still need to look at. The comments I plan to write say that borrowing avoids a reference count, so a copy is probably at least a refcount bump and possibly more.

The fix is for the evaluation result to either borrow or own. I'll write a small wrapper that holds either a pointer to a Value that lives longer than the evaluation or an owned Value, and exposes get(). It also gets a Take() for callers that need a Value of their own. Function arguments are one such caller, since `(*first.function)(args)` takes a vector<Value>, and I don't want to change the function signature here. Function results and and/or over computed operands stay owned. Reading from "." or from a literal becomes a borrow. I considered making everything a const Value* into some scratch storage, but function results need an owner somewhere. Keeping owner and pointer together in one value that flows through Result is simpler than managing a side arena.

The subtle case is variables. A variable's value lives in `vars_`, a vector, and it can be reassigned or pushed past while the evaluated value is still in use as ".". An emplace_back can reallocate the vector, and `$x = ...` overwrites the slot. So EvalFields takes a `copy` flag, and reading through a variable always copies. Nested pipelines are handled the same way. If the inner result was owned and the operand has fields, the base is a temporary, so I copy. If the inner result was borrowed, I can borrow through it. If there are no fields, I return the inner result as it is, which keeps its own ownership. A borrowed pointer into a temporary would dangle, and that is exactly the bug the flag prevents.

EvalPipeline and EvalAndOr now hold the wrapper. A piped value is passed as `const Evaluated*`, and and/or can simply copy the wrapper, which preserves borrowing. When binding variables, EvalPipeline stores `value.get()` into `vars_`, and that is a real copy, as it should be. For the template call, the argument starts as an empty owned wrapper, so when there is no pipe, arg is still a null Value, the same as today. ExecRange keeps a pointer into the evaluated result for the duration of the loop. That works because the result object itself lives in the function's scope.

One thing to check is the borrowed values that come from data reached through "." inside range or with. Those bodies receive references into the result, which stays alive through ExecList, so that should be fine. I'll also make sure nothing stores a borrowed Evaluated past the expression that produced it.

Tests should confirm that output is unchanged for field access, literals, functions, and and/or short-circuiting. The most important one is reassignment: a `with $x` or `range $x` body that assigns `$x` or declares new variables while "." still refers to the old value must keep seeing the old value and must not crash. Nested pipelines with fields, such as `(index . 0).Name`, need coverage in both the owned and the borrowed case, and so does a template call with and without an argument.